The per-task losses header currently pulls in the pyapi layer and declares Python-registration hooks, so the numeric task-loss code is tied to Python. The forward pass's per-task dispatch lives in Python glue. The aim is to keep this header plain ATen, so the loss numerics can be used and tested without Python objects.

Today this header includes "../pyapi/pyapi.h" and declares def_jitter_rois, which defines `_jitter_rois` on the module, and add_task_methods, which adds _mask_loss, _kpt_loss, _pline_loss and _tag_loss to the class namespace. Below those sit the plain-ATen numerics in `tasks`. In the losses file, add_task_entries builds fg_b, fg_a and fg_g as Python objects. It then calls each task loss through self.attr when the switch key ("coef", "kpt_raw", "pline_raw", "tag_logits") is in preds.

I am moving the Python side out: bindings go through binding.h's Binding, and the step sequence goes into flow.h's task_entries. This header then keeps only ATen plus <utility>, and the comment says its Python side is binding.h's. The losses file stops including tasks.h and includes binding.h, and task_losses_impl builds a Binding named "MultiTaskCriterion._task_losses". Wherever def_jitter_rois and add_task_methods are defined and called, that code still needs a look and must be moved or retargeted. Tests should pin down three things. Subclass overrides of the task methods must still be honoured. "refine" must stay absent when _mask_loss returns None for it. The n == 0 path for fg_g must behave the same as before.